The tests for the grid reader and the surface extraction each spell out, by hand, how to write a grid through VTK's XML writer in a given appended layout. They also spell out how to add a detached tetrahedron with an unused point, and how to add an all-zero ghost array. The same blocks are pasted into several tests, and the layout description exists twice as separate anonymous structs. When one copy changes, the others drift. The duplication should go, so that each test names the scenario it builds and new layout or surface tests stay short.

Right now the test file has the same setup code in several places. ReadsTheGridVTKsReaderReads and IsTheSurfaceOfTheGridReadWhole each declare an anonymous const struct. Both structs have the fields name, compressed, base64, header64, ids64, blockSize and pointType. Each test then configures a vtkXMLUnstructuredGridWriter line by line: appended mode, base64 on or off, zlib or no compressor, a UInt32 or UInt64 header, a block size, and the id type. The id-type branch matters most. When ids64 is false, the grid's cell array is converted to 32-bit storage before the writer is told Int32, because the cell arrays are written as the grid stores them. Only one copy of that branch carries the comment explaining this. The lone-tetrahedron setup (four points near (10,10,10), a stray point at (20,20,20), and a VTK_TETRA over the four) appears twice. So does the ghost-array lambda.

Nothing is broken today. The problem is upkeep. If someone adds a layout field or fixes the 32-bit conversion in one copy and not the other, the reader tests and the streaming-surface tests would quietly exercise different files. I want a single named layout type and a single function that writes a grid in that layout. Both tables of cases then share one vocabulary.

I'll pull the anonymous struct out to file scope as Layout, keeping its field order so the existing brace initializers compile unchanged. I'll add writeInLayout(grid, path, layout), which performs the same writer calls and returns whether Write() returned 1. It returns a bool rather than asserting because gtest's ASSERT_* macros only work in void functions. The callers switch from ASSERT_EQ(writer->Write(), 1) to ASSERT_TRUE on the result. The failure message gets slightly less specific, which I accept. The 32-bit branch still mutates the caller's grid through ConvertTo32BitStorage, exactly as before. The comment about cell arrays versus other ids moves onto the function so it is documented once.

For the geometry I'll add addLoneTetrahedron(grid) and addGhostCells(grid). Both take a vtkUnstructuredGrid* and return nothing, so addGhostCells can be placed directly into the tables of modifier lambdas in LeavesOtherGridsToVTKsGeometryFilter and LeavesOtherGridsAndDamageToReadingWhole. Those tables store it where a captureless lambda sat before. Probably the entry type is a function pointer or a std::function, and both accept a plain function. I still need to confirm that this compiles in each table. The ghost helper must still size its array from GetNumberOfCells() at the moment it is called, so it must run after the cells are inserted, as the lambdas did. The tetrahedron helper must keep using the id returned by the first InsertNextPoint as p, so that the cell refers to the right points whatever the block size is. The shuffled test then appends its tip point after the helper's five points, and that ordering is unchanged.

I considered a fuller fixture class or a writer builder. They would be more machinery than these tests need, because plain free functions next to insert and the existing fillers fit the file's style. I'm also leaving the "global point ids" lambda and the inline insert one-liners alone, because each is a single short call or used only once.

No new test is needed, since behaviour is unchanged. The existing cases must pass exactly as before: every layout row, including the 32-bit-id, small-block and 64-bit-header rows, should produce files that both VTK's reader and ParallelGridReader accept. The lone-tetrahedron and ghost-cell scenarios should keep producing the same surfaces, and the same fallbacks to VTK's geometry filter.